The SSE hub header breaks the project's naming convention. Its private methods `run` and `deliver` are lower-case, and the member `clientCount_` is camelCase. Other classes are being moved to one consistent style, where methods are PascalCase and members are snake_case with a trailing underscore. The hub should match so the codebase reads uniformly.

Right now SSEHub declares `run(std::stop_token)` and `deliver(const std::deque<SSEMessage>&)` as private methods and keeps the client count in `clientCount_`. The public methods, such as `ClientCount` and `CloseAll`, already use PascalCase, so this class is inconsistent within itself. The same cleanup is being done across Manager and the syslog Server, where `run`, `dispatch`, `serverSessions_` and the rest are being renamed. This is only a rename: behaviour, locking and the meaning of `mu_` stay the same. The comment on `mu_` names the field it guards, so it has to follow the rename or it will go stale.

Every reference in the implementation file has to change with the declarations. That means the jthread lambda in the constructor, the `Run` and `Deliver` definitions, the call to `Deliver` inside the loop, and each read, reset, increment and decrement of the count in `CloseAll`, `ClientCount` and the register/unregister path. The members are private, so nothing outside the class should break. Tests probably touch only `ClientCount`, which keeps its name. A build plus the existing hub tests should be enough to confirm nothing changed.